Checking the archive gives wrong answers when the output root or the stored catalogue paths hold Cyrillic (code page 1251) names. On Windows, the narrow strings are read in the system's ANSI code page, so paths do not normalise or match. Paths below a Cyrillic root must be recognised whatever the system code page is.

PathBelowRoot builds fs::path straight from narrow strings: the root with a trailing separator, the absolute cpath, and finally the relative remainder. It calls lexically_normal and reads the result back with string() or generic_string(). On Windows a narrow string handed to fs::path is decoded in the ANSI code page. Catalogue text is 1251, so bytes like "Архив" or "КИР" come out changed unless the machine happens to use 1251. Then the prefix compare or the returned relative path is wrong. The fix is to send every conversion through NativePath and turn the result back into 1251 with CataloguePathText. Both helpers are probably already in the project, since the add-channels path gets the same care with Utf8Path. I wrap that in one small lambda so all three spots agree. Fixing only one spot would leave root and full decoded differently.

The checks stay as they are: the empty or backslash-led cpath, the root prefix compare, ClimbsOutOfRoot, and refusing an empty, "." or trailing-slash result. I should still check that CataloguePathText gives forward slashes, because the trailing '/' test and the returned path rely on generic form. Tests should pin a 1251 root such as "/srv/Архив TQF" and a relative "КИР/00/a.КИР" coming back unchanged. The same path given as root plus relative should also come back as the relative part. A sibling root "/srv/Архив/" must be refused.